The data checks that run before an analysis miss several kinds of bad input and report badly on others. Water, surcharges, the factor on soil E, load type and effect, missing section numbers, specified P-y curves whose deflection goes backwards, overlapping strata and a zero increment count all pass unchecked, and a run then gives plainly wrong numbers. Messages print raw stored values with no unit, and the pushover limit appears as a bare "2.00". Many strata sharing a top node flood the report with a line for every pair. Each problem should be named once, in the user's units, and the report should stay a readable length.

Today the checker reports values exactly as they are stored. The pushover limit goes through a two-decimal fixed formatter, so a user working in millimetres or inches sees "2.00" with no unit. The finite-number checks print "nan", "-inf" or the raw stored modulus with nothing after them. The stratum top-node check compares every pair of strata, so a large table of strata that all share one top node gives a line for each pair. It also stops at the first stratum that points outside the pile. The count of increments is allowed to be 0, and then nothing would be analysed.

For the display I want every message value to go through the model's unit system, converting from the stored unit to the user's unit and adding the unit symbol. The pushover limit then reads "2000 mm" by default and "78.7402 in" in US units. The modulus stored as -1 appears as -0.001 kPa, which shows the stored unit is Pa. I am dropping the fixed two-decimal helper. Fixed decimals lose small values, and the report tests already move away from padded decimals too: 0.005 m has to stay "0.005" and not become "0.01". The check limits still compare stored values. Only the text is converted.

For the flood, the real problem is that the number of lines is unbounded. Making the check work per stratum gives one line per offending stratum ("Layer 2's top node is the same as layer 1's top node"), but a user can still enter 20001 strata. So every finding will go through a single adding path. It keeps at most kMaxCheckLines lines, counts the rest, and appends one closing line saying how many further findings are not listed. That line is an ERROR if any hidden finding was an error, otherwise a WARNING. The report's error flag must be set even for a finding that is not listed. Otherwise a report could look clean while a hidden error stops the run.

The new checks follow the existing style: record name, field, value, then the rule. Water unit weight and pressure must be finite and not negative. A surcharge level must be finite, and its pressure must be finite and no larger than 1 GPa, so that 1e308 is caught. The factor on soil E must be finite and above zero. Load type must be 1 or 2, and so must load effect. Every node's section number must exist. Specified curves must not have a deflection smaller than the one before it, but trailing unused points with zero pressure may lie anywhere. Strata top levels must fall from one stratum to the next, or they overlap. The increment range becomes 1 to 1000.

Edge cases need care. The continuity check stops before the last node, so a bad section on node 5 was never reported. The new node check covers every node, which means a node 2 pointing at section 3 now gives both the continuity error and the section error. Stratum levels need a realistic value in the test helper, one metre per node down from 0, or the overlap check would fire on the clean model.

The tests should fix the exact text of each new line and the changed unit suffixes. One test should show that 20001 strata give exactly kMaxCheckLines plus one lines, with the right first line and the right count in the last. Another should switch the model to kip, ft, in, psf and pcf and check the converted values and units. Report tests elsewhere that depended on fixed decimals will probably need their expected strings updated to match.